Several helpers are defined more than once across the converter sources. The grid-kind test appears twice under two names, and there is a local wrapper around the code library's field-text rounding. The copies can drift apart. One definition of each should be used everywhere.

This file defines a free function ThroughText that only forwards to Code::RealThroughText. The header declares it, and the line reader and the chain file call it. RowThroughText calls it three times. The anonymous namespace also has its own IsGridKind, and the chain file keeps an identical IsGrid. Both test for CS_UTM, CS_TM or CS_G7. I want one definition of each, because a second copy can fall out of step the day a grid kind is added.

I'll drop the forwarding wrapper and call Code::RealThroughText directly here and in the other callers. The header declaration goes too. The local IsGridKind goes, and the header gets a constexpr IsGridKind beside KIND_GEO, documented as excluding ECEF. Every call site in this file that used the local version must resolve to the header one, and I still need to check that it includes that header. The existing ThroughText test becomes a RealThroughText test that keeps the same four rounding cases, so the 15-digit round-trip behaviour stays pinned down.